Everything in the launcher's updater lives under one catch-all "core" folder, and its tests and test helpers sit under a matching "core" folder. This makes it hard to see what belongs where. Sort the code by area (update, platform, globals) and the test helpers likewise, so the layout explains itself.

Right now this test file pulls LauncherUpdater, UpdateInstallThread and UpdateLock from launcher/core, and LockHolder, LogRecorder, UpdateFixtures and its own InstallFixtures header from tests/core. The headers are moving. The updater pieces go to launcher/update. UpdateLock goes to launcher/platform because it is an OS-level lock, which is where Spawn already lives. In the tests, LockHolder moves to tests/platform, LogRecorder to the general tests/support, and the two update fixture headers to tests/update. So this file only needs its include paths fixed. The test code itself does not change. I also re-sort the includes alphabetically. I move things by purpose rather than just renaming core to update, because the lock and the log recorder are not updater-specific.

The same fix runs through every other test that used these paths, including JsonVariant moving to globals, ManifestText moving to update/manifest, and UpdateControlTest moving to tests/app. The build files still need a look so that the moved sources get compiled and found. No new tests are needed. The existing suites must still build and pass unchanged, and that is what proves the move is behaviour-neutral.